The formatting in this file and in the logging code does not match the project's house style. Single-line function bodies and one-line switch cases are mixed in with wrapped forms. Bring the code in line with the style so that future edits produce only meaningful changes and reviews stay readable.

Here `failed_start` and `main` each have their whole body on one line, braces included. The logging code's `colour_of` and `level_name` put each `case` label and its `return` on the same line. Meanwhile `utc_fields` wraps its `to_time_t` call across two lines even though it would fit on one. The style seems to put function bodies on their own lines, keep `return` statements under their `case` labels, and wrap only when a line is too long. Reformatting every affected spot now, probably by running the project's formatter over these files, is better than fixing them by hand one at a time. It stops style noise from leaking into unrelated future changes.

This is whitespace and layout only. `failed_start` still builds an `Outcome` with status 1 and "Error: " plus the debug form, and `main` still forwards to `quorvel::run`. The colour escapes, level names and trailing comments stay the same. I don't need a new behavioural test. What matters is that the build still passes and existing tests stay green. A formatting check in CI, if the project has one, would catch any drift.